Listing the keys of one namespace, or listing all namespaces, currently walks every key in the store, so the cost grows with the whole store rather than with the size of the answer. The non-waiting listings run on the caller's thread with the Python interpreter lock held, so a large store stalls the caller. Listings should cost about what they return. A non-waiting listing should give up, rather than block the caller, when its answer is long.

Today `list_keys_of` runs `for_each` or `try_for_each` over every shard of `current_state_`, keeps the entries whose namespace matches, and sorts them. `list_namespaces_of` walks every key, pushes its namespace once per key, then sorts and dedups. Both are linear in the total number of keys, whatever the answer. The try form can also fail partway once any shard is held exclusively. I could cache or index inside the store, but the key table already owns every entry's lifetime. So I give the key table a namespace directory. Each entry carries its namespace links, and a listing reads only that namespace's members or the set of names. The storage side then just calls `keys_in`/`namespaces` or their try forms, and `try_for_each` goes away.

The try forms take a bound, `kListedNow`, and return none when the answer would exceed it or when the needed locks are busy. A long listing is then better made on the pool. The directory yields namespaces already ascending, so that path needs no sort. Keys within a namespace come in no order, so I still sort those. The edge cases are a key removed while its namespace is being listed, an unknown namespace (the answer should be empty), and a namespace whose last key leaves. Tests should check that the listings match what the full walk gave, that removed keys and emptied namespaces drop out, and that the try forms return none above the bound.